The site selection dialog lets me tick sites, run a speed test and edit rules, but it cannot tell me whether a site's rules still work. When a site changes its pages, a broken directory pattern shows up only later, as an odd library update failure. I want the dialog to be able to check the ticked sites (every site when none is ticked) in the background. Each row should say how its check went, with the reason on hover and the steps of the check shown in a detail area. The kept results should still show when the dialog is reopened.

The dialog header today has buttons for the speed test, the speed limit and the rule editor. The speed test already runs off the window thread and reports back through setSpeedText and setStatusText on a link to the dialog. A health check fits the same pattern. I add a public startCheck that checks the ticked sites, or every site when none is ticked. It also needs receivers that the link can call on the window thread: showCheck for each site's result as it ends, and checkEnded for the summary text. Tests need to reach checkButton and checkDetail, and to poll checking() until the run is over.

For state, I keep a QHash of results keyed by site id, so that selecting a row can fill the detail pane through a private showCheckDetail(row). The results go in a new 状态 column, with the reason as the tooltip. A m_checking flag makes a second click during a run pointless. The stop token is a shared_ptr to an atomic bool and not a plain member, because the worker is detached and can outlive the dialog. Closing the dialog only sets the flag, and the check stops at each site's next step. The link already guards against a missing dialog with `if (m_dialog)`.

The header has to include the site check header for SiteCheckResult, plus QHash and atomic, and forward-declare QPlainTextEdit. The test should cover one healthy site and one with a broken directory pattern. It should wait until checking() turns false and then read column 5. It should also check that a dialog opened later still shows the kept results.